Rebuilding the draw cache expands every draw's vertices into one whole array on the CPU before uploading it to the GL buffer. For large scenes this doubles memory at peak. When a context is current, the vertices should reach the GPU without a full CPU-side copy.

Today `SHDrawCache::rebuild` resizes `batches->vertices_` to the full total and calls `expandInto` for each draw at its cursor position. It also sets `vertexCount_` directly. The upload happens later from that array. So the whole vertex set lives in host memory next to the GL buffer. I'm declaring a `fill` on `SHDrawBatches` that takes the vertex count and a writer callback. The writer hands over vertices in buffer order, in pieces. When a context is current, `fill` allocates the buffer with `glBufferData(nullptr)` and streams the pieces in with `glBufferSubData`, keeping nothing. Otherwise it keeps them in `vertices_` for the first upload, as before.

A callback is better than a fixed-size span because draws expand to varying sizes. Because writes are sequential, `rebuild` must first compute `firstVertexOf_` for each draw and then stable-sort the draws by that offset. Each draw is then expanded into a small reusable scratch vector. `fill` has some edge cases. It must reset `changes_`, the old buffer and `verticesReleased_`. It must not write past the buffer size, and it must treat a zero total like the no-context path. A test should check that the buffer contents match the old layout, both with and without a current context.